The Score Board Options dialog keeps the four team name and score colours and the list of colour names inside the Qt widget itself, so the choosing logic cannot be tested or reused without Qt. Move that logic out and keep the dialog as a thin view.

Right now CConfigDlg carries four public std::string fields, and a hardcoded kColorNames list fills each combo. Each list's activated handler writes its current text back into a captured field reference. OnInitDialog then selects entries with SelectEntryByPrefix. All of the state and selection behaviour lives in widget code. I want the dialog to derive from CColorOptionsEditor instead, which owns the four private copies, the entry names (Entries), Open, Choose and Selection. The dialog then only draws them. Each combo goes into a lists_ array indexed by ColorList, so the lists no longer need four separate members. On activation I call Choose with the item's text and then refresh every list, not just the one that changed, because the editor may adjust other selections.

Refreshing uses exact findText rather than prefix matching. An empty or unknown selection gives index -1, and I only call setCurrentIndex when the index actually differs, which avoids extra signal churn. The entries are filled with false, not true; I should confirm what that flag controls in FillComboEntries so the order or behaviour still matches. Callers that read or set team1NameColor and the other fields probably need to move to the editor's interface, and that needs a look. Tests belong at the editor level. Open should expose the stored colours, Choose should update the right selection, and an empty or unknown value should yield no selection.